Archiving and restoring a service's store is only reachable through the client library today, so administrators have no command-line way to do it. The wanted commands are `lurdbadm archive <service>`, which prints the written path for scripts, and `lurdbadm restore <service> <archive>`. Archiving has to work while other programs keep writing. A part file left by a killed archive must not stay behind for good. Restore has to refuse while another live process is logged in.

Right now the client session does the restore guard itself. It rejects with kServiceInUse when OtherProcessesLoggedIn() is true, and it resolves the archive name through a file-local ArchivePath helper: a name containing "/" is used as a path, otherwise the name goes into ArchiveDirectory, and ".lurdb" is appended when it is missing and no file by that name exists. The admin tool can't reuse any of that. So I'm moving the resolution into Store as the static ArchiveFile, and the guard plus RestoreFrom into Store::RestoreArchive, which returns the path it restored from. The session and lurdbadm then call that one entry point, and the resolution and the refusal can't drift apart. One caveat: ArchivePath converted from code page 1250 to UTF-8 before building the path. ArchiveFile has to keep doing that, because the admin tool also passes names in 1250.

An admin-side restore also needs a real guard. Checking for other logins and then restoring leaves a race, so a login from another process has to wait for a restore that has already begun. Archive() must give a copy that is consistent as of one commit while others write. It writes to a ".<name>.part-XXXXXX" file, and a part file whose writer died is removed by the next archive of the service. RestoreFrom should report kNotAStore for a damaged file as well. Tests should cover: archiving during concurrent writes, cleanup of a stale part file, name resolution with and without the suffix and with a "/", a restore refused while another process is logged in, and rejection of a truncated archive.